The Vice City trap roll keeps its own private copy of the difficulty-A check targets, so the same numbers live in two places and can quietly drift apart. I want the trap roll to take its targets from the shared judge table, with the results it produces for every party level staying as they are today.

RollViceCityTrap derives checkLevel as CeilDiv10(level - 5) from the registered party level. Below 1 the target c is 0. Otherwise it looks up kViceCityTargets, clamping checkLevel to 6. That table is padded with a 0 at index 0 so that check levels 1 through 6 map to 8, 9, 10, 12, 13 and 14. The f and h thresholds are then c + 2 and c + 4. The duplication is the only problem. I'll include encounters/cstZR2JudgeTable.h, drop the local array, and read from kMistCastleTargets instead of adding another helper or copying the numbers again.

The shared table isn't padded, so the index becomes min(checkLevel, 6) - kMistCastleFirstTargetLevel. I still need to confirm that kMistCastleFirstTargetLevel is 1 and that the table really holds the difficulty-A values 8 through 14 for levels 1 to 6. If it doesn't, results shift silently, or the index could fall out of bounds. The checkLevel < 1 guard still returns 0 before any indexing happens, so the subtraction can never go negative. A test should pin c, f and h for party levels that give checkLevel 0, 1, 6 and above 6.